Command arguments from the page are parsed without enough care. A call whose arguments are nested hundreds of levels deep, or that carry a NUL byte followed by more text after a valid object, should be refused before any command runs. The refusal should be a German text naming the command, like the other argument errors. The opposite case is too strict today: when a text field's length limit cuts an emoji in half, JSON.stringify sends a lone surrogate escape and the whole save fails. That half character should arrive as U+FFFD, and complete emoji should come through unchanged.

Today dispatch takes the argument text and parses it as JSON before handing it to the command. Failures become texts such as "launch_exe: Argumente müssen ein JSON-Objekt sein" or "Unbekannter Befehl: foo". The parse is probably a plain strict JSON parse. That parse probably recurses once per nesting level, so input from the page controls how deep it goes. It is also not clear that it refuses bytes after a NUL. And a strict parser refuses a lone \ud83d escape outright. The page produces exactly that escape when JSON.stringify runs on a string that was cut in the middle of a surrogate pair.

I want dispatch to use the same bounded parser as the settings file. Too deep should give "save_settings: Die Daten sind zu tief verschachtelt (mehr als 512 Ebenen)". A NUL should give "launch_exe: Argumente sind kein gültiges JSON (Der Text enthält ein NUL-Byte)". That way both places agree on what counts as one JSON value. The surrogate tolerance must be something the caller asks for, not the parser's default. The settings store should keep treating a lone surrogate in settings.json as damage and keep a copy, because that file is not written by JSON.stringify. Only arguments coming from the page get the replacement. Replacing the character is better than refusing the call, because refusing would throw away the user's whole save over half of one character.

The test table has to change. Its argsJson field is a const char*, which ends at the first NUL. So it has to become a std::string, and the NUL case is built with an explicit length of 22. The deep case is over a thousand characters long, so the SCOPED_TRACE label should keep only the first 80 of them. The table then passes argsJson directly instead of wrapping it in a new string.

The new test for the page case checks two values together. "Karte \ud83d" has to arrive as "Karte \uFFFD". A correct pair, "\ud83d\ude80", has to still decode to the rocket emoji, which shows that the replacement only touches unpaired halves. The check should be on what the command actually received, so it confirms the command ran with those values.